The source no longer matches the project's formatting style. Some include lines are out of order, and some statements run past the column limit, such as the call in TextReport::Export. The goal is a tree that passes the formatter's check without changing any behaviour. That keeps diffs clean and review noise low.

In this file the media/statistics.h include sits after the platform headers rather than in alphabetical position. The return statement in TextReport::Export packs the exportTextFile call, the mediaIdentities argument and the writeTo lambda onto one over-long line. The same kind of drift shows up in the export and frames command sources. There, long add_flag and add_option calls, a dumpJson initializer list and the written ternary all overflow, and one file separates the nlohmann/json.hpp include into its own block. Rewriting these by hand would be error-prone, so I apply the formatter's output as-is and accept its choices, such as where it wraps the lambda.

Everything here is whitespace and include order only. No identifiers, arguments or string literals change. So TextReport::Export still passes the two slots and the writeTo lambda to exportTextFile and returns its result. Reordering includes could in principle matter if a header depended on an earlier include, so the build should be rechecked. There is no new behaviour to pin down with a test. The existing report and frames output tests should pass unchanged, and a formatter check in dry-run mode should come out clean.